When no audio device is present, "open" on the MIDI sequencer fails with a hardware error and the game loses its music for the whole session, even if a device appears later. A device lost mid-play is never recovered. The soundfont check can hang on a FIFO, and it treats a folder, an oversized file or a wrong file only as "not found", without saying why. Closing cuts the sound off abruptly. Positions set in milliseconds can read back one millisecond short. The device should open anyway, find audio when it appears, report precise reasons and keep exact positions.

Today StartPlayer opens a MixerOutput first and gives up if that fails. Open then returns kErrHardware whenever output_ is still null, so a machine with no audio device at the moment of "open" gets a failed open. Every later command for the alias then fails too. Nothing ever tries the device again, and a device that disappears while playing is not noticed. I want a missing device to cost only one line on the report. The sequencer should open and obey every command, and its sound should start from wherever the piece has got to once a device shows up.

So I reverse the order in StartPlayer. The synthesizer starts at options_.frequency rather than at whatever rate the device came up with. The new output always runs at the rate asked for and lets SDL convert, so the synth does not depend on a device being there. Then I open an AudioOutput. If it leaves a reason in why, I report it with "; looking for one again every second", but I still return true. AudioOutput probably hands back an object even with no device, so that it has something to retry on. That still needs a check against its Open. The retrying needs a clock tick. There is no timer thread here, so the natural place is SendString: every command calls MaintainOutput right after ReportDroppedEvents, which passes a steady_clock time in milliseconds and a callback to Report. The program polls the mode often, so that is enough to catch a lost device or a new one. Open now fails only with kErrSeqNoMidiPresent when the player will not start, and the kErrHardware branch goes away. Close calls FadeOut before Detach, so the sound fades in a few milliseconds instead of clicking off. The header's chunk_frames default also drops to 256, because SDL takes up to three blocks to close a device.

For the soundfont check, LooksLikeSoundFont read the file with an ifstream, which blocks on a FIFO and says nothing about a folder or a huge file. I switch to SoundFontProblem, which returns an empty string for a good soundfont and a reason otherwise. In Open I treat "was not found" as the ordinary case of a search path and leave it quiet. Every other problem gets appended after "; " inside the parenthesis of the silence line. A user with a broken gm.sf2 then sees "is a FIFO", "is a folder" or "is larger than 1024 MB" next to the paths that were searched.

The position conversions also need work. ToFrames truncated ms*rate/1000, and ToMs truncated again, so a seek to some millisecond could read back one less. I round ToFrames up: whole seconds times the rate, plus the remainder rounded up. A position set in milliseconds then comes back exact. ToMs splits frames into whole seconds plus a remainder, so it never multiplies the full frame count by 1000. Both now take and return uint64_t, which drops the clamp to UINT32_MAX. The reader bounds a piece to a day, so 64 bits is plenty. Any callers that stored 32-bit results probably need a look.

Edge cases: the remainder arithmetic at exactly the end of the piece; a seek one millisecond past the length still has to be out of range; and a report of a missing device must not claim the open failed.

Tests should pin these down. A piece of nearly a day should report length 85563796 and round-trip seeks at 85563000, 4294968 and 85563796 exactly. A seek to 85563797 should give kErrOutOfRange, and play near the end should give mode "playing". The silent cases need a FIFO, a folder and an oversized file named as the soundfont, each with its message. The old "no audio device gives kErrHardware" case goes, because it now describes behaviour that is gone.